When an MP4 file's tags are written, the writer acts on every item it knows about, whatever the write is for. An item whose field is empty in memory is dropped, unless it happens to be one of a few fields that are always kept. The rating and play count freeform items are always rewritten. A write meant to change one or two fields can therefore remove or alter metadata the user never asked to touch. A repeated item is also rebuilt once per copy. Only the fields a write covers should change. Everything else should stay byte for byte, and a repeated item should come out once.

Right now Mp4Items marks each managed atom it meets in met. It rebuilds the atom when the property holds a value. When the property is empty, it copies the atom through only if the table entry has keptWhenEmpty (aART, ©wrt, disk) or writesOnlyWhatIsSet is on; otherwise it drops the atom. The freeforms array is filled from RatingText() and PlayCountText() every time, so existing rating and play count atoms are always replaced. Nothing stops a second copy of a managed atom from being rebuilt again. The root problem is that the writer has no per-field notion of what this write changes. The single keptWhenEmpty flag hard-codes one export's needs into the table.

I'll give each mp4::Item the AudioTagX::Field it maps to, plus a countField for the pairs (trkn and disk). IsWritten then asks the tag whether it writes either of them. That replaces keptWhenEmpty with a question the caller already answers for the whole write. It also lets the item table include audio_tag.h instead of forward-declaring AudioTagX. The id3v2 code's own Field enum has to become id3v2::Field so it doesn't clash with AudioTagX::Field.

In the loop, a managed atom is handled only when IsWritten holds. It is rebuilt if the property is non-empty and it is the first copy; a later copy is dropped. An atom whose field isn't written no longer enters that branch. It probably falls through to the path that copies unknown atoms unchanged, which I need to confirm. A freeform whose field isn't written gets an empty value, so it never matches and is likewise left alone. Missing atoms are appended only when written and non-empty.

Tests should pin down several cases:
- A partial write leaves unrelated items byte-identical.
- A written field that is cleared removes its atom.
- Writing only the track count still rebuilds trkn.
- Duplicate atoms collapse to one.
- Rating and play count survive when not written.